When the web shop's database cannot be reached, the publication run does stop before it sends images and the link. But the operator hears about it in the MariaDB driver's raw text and not in plain words. There is also no check that a server which accepts the connection and then never replies ends the run in bounded time.

What is wanted: standard error tells the operator which server and which database could not be opened, and gives the cause in Spanish. The routine name and the driver's text stay out of standard error and go only to KXERR.LOG. The password appears in neither. A database that is down and one that never answers must both end the run with status 1 and leave the web untouched.

Today the test for a web database that is down starts the run against a closed port. It checks exit code 1, empty standard output, that the previous rows in "cuentas" and "catalogos" stay, that nothing is finished or sent, that the changed thumbnails stay marked, and that KXERR.LOG says "No se pudo conectar con la base de datos web" without the password. It says nothing about what standard error shows the operator, and it never tries a server that takes the connection and then goes silent. The reporting underneath is moving to a plain-words form. The box, and in an automatic run the message on standard error, states what failed, and the driver's text is logged once in the log's own format. This test has to pin that contract down for the run as a whole.

I turn the single scenario into a small table of cases and run the same body over each one. The first case is the closed port. The second is a MySqlProxy in front of the test server, frozen at once with freezeNow, which acts like a host stopped with SIGSTOP. Each case carries a name for SCOPED_TRACE, the port, the expected cause text, and optionally a piece of the driver's text. For the closed port the cause is "el servidor no acepta conexiones (esta apagado, o el puerto no es el de la base de datos)" and the driver's text includes "Can't connect". For the frozen server the cause is "el servidor no respondio a tiempo" and there is no driver's text to check, because a time-out has no driver message that I can rely on. A separate test file may be a better fit for a new table, but the old assertions on rows, sent files and marks apply to both cases unchanged, so keeping them in one loop avoids duplicating them.

Before each case I remove KXERR.LOG. Otherwise the second case could pass on the first case's log line for the "No se pudo conectar" check. The rows, finished count and marks must hold after both cases. Since each run stops before touching anything, the same expectations are valid on the second pass.

Standard error must contain the full operator line: "EM_Tavelin (automatico): Aviso al Operador: No se pudo conectar con la base de datos de la tienda web (servidor 127.0.0.1, base <name>): <cause>", with m_name as the database name. It must not contain "Rutina:", because the routine label belongs only in the log. Where a driver's text is given, it must be absent from standard error and present in the log. The password must reach neither standard error nor the log.

On the production side, the connection opening has to classify the failure (refused connection, time-out, refused login, unknown database) into these sentences. The automatic prompt path has to print the box text without the routine. The frozen case relies on the open's own time-outs, and nothing in this test enforces a deadline. The separate "web server stops answering" test already covers bounded time for HTTP, and the connection-level test checks the open stays under 30 seconds.